Admitting a spawned creature looks up its class's count twice: once to test whether the class is under its configured limit, and again to count the creature up. Spawns are frequent, so this repeated key folding and hashing is wasted work. One lookup per admitted creature is wanted.

Right now IsBelowMaxCount takes only the class key. Admit, through Accepts and HasRoom, tests room and then calls CountUp. CountUp goes through CountOf, which folds the key into the shared buffer, hashes it and probes the index again, even though the room test just found the same entry. My plan is for the room test to hand back where it found the count, a pointer to the uint32_t, along with the index generation it was found under. A second CountUp overload takes that pair. The parameter stays optional and defaults to null, so existing callers of IsBelowMaxCount and HasRoom need no change.

The risk is a stale pointer. If the table is cleared, or the index is rebuilt, between the test and the count, the pointer may point at an entry that no longer exists. So RebuildIndex bumps a generation counter. CountUp uses the pointer only when the pointer is set and its generation still matches the current one. Otherwise it does a normal lookup.

Tests should cover four cases: a fresh lookup counts correctly; ClearDinoCounts between the test and the count falls back to a normal lookup; a FoundCount left empty by a failed room test still counts; and keys differing only in case share one count.